Loading a broken patch file can hang the plugin or make it read past the end of the file text. Text with a processing instruction before element text, an unclosed "&#x" reference, or an unknown "&...;" reference triggers this. Such files should simply be refused, and the current rack should be left untouched.

Right now loadPatchFile hands the file text directly to juce::XmlDocument and only checks for a null root or a tag other than PATCH. JUCE 7.0.5's parser has trouble with some broken input. A processing instruction followed by text inside an element makes it loop forever. An unclosed numeric reference, or an unknown entity such as "&<p>&#x;", makes it read past the end of the string. Checking the parsed result afterward can't help, because the damage happens while parsing. So I'm adding a guard in the patch reading code, parseXmlText. It refuses text holding anything a well-formed patch never contains: instructions after the XML declaration, and references other than the five named ones and numeric ones. Anything that passes goes on to JUCE as before. I'll also route the RackChecks round trip through it so the tests parse the same way the loader does.

The test writes one small file per case. For each, loadPatchFile must return false and rack.revision must not change, which shows nothing was applied. If the guard were missing, the hang case would never finish, so the test can only pass with the guard in place.